In GUI tests, a message box the test did not plan for goes unnoticed. The scripted dialogs answer it with its default button, and the test passes. This holds even when the box comes from a timer or from another event loop the test waits in. Warnings like "The wav file could not be loaded" can therefore appear in a test without anyone seeing them. Every box a test meets should be either scripted or declared as expected, and any other box should fail the running test at the point it appears. The existing tests must say which boxes they expect.

Today ScriptedDialogs::message records every request in messages. It then returns the first entry of messageAnswers, or, when that queue is empty, the default button (or Ok if there is none). An empty queue is silently accepted, so a box the test never thought about is invisible. Some tests rely on this: they read messages afterwards instead of queueing answers, and some do not look at messages at all.

I want a second way to allow a box besides queueing an answer: a count of expected boxes, raised by expectMessages(count). It lets tests that only inspect messages keep their empty-queue answer. When neither the queue nor the count covers a box, message should record a failure immediately through QTest::qVerify(false, ...). It should not throw or merely set a flag. Recording the failure at once makes it land in the running test function even when the box comes from a QTimer callback inside a waitUntil loop. Because it is an ordinary failed check, QEXPECT_FAIL can also anticipate it. The box is still answered as before, so the code under test goes on.

Every existing test that relies on unscripted boxes now needs expectMessages with the right count. This includes the nested ScriptedDialogs in scriptedDialogs_answerUntilTheyGo, and probably assignment and axis-plot tests that hit load or export warnings. Where a test newly declares a box, it should also check its text so the expectation is meaningful.

The new test should cover four cases. A queued answer passes. An expected box passes. A confirm with neither fails, marked with QEXPECT_FAIL and Continue. A warning from a zero-delay timer, shown while waitUntil spins, fails as well. Afterwards all four boxes should still be in messages, which pins down that failing does not drop the recording. The QEXPECT_FAIL before each failing box is essential. Without the stray box's failure, the check marked as expected to fail would pass, and the test would fail for an unexpected pass.